The "reset scale" and "fit to object" viewer commands are written out twice, once in the 3D photo view form's action handler and once in the new-images form's popup handler. Any fix to one copy has to be repeated by hand in the other. Both forms should share a single definition so the two stay in step.

In TPhoto3DViewForm1::RunAction, case 0 sets viewer_->ObjectScale to 1.0, then calls ResetView and Resize. Case 1 calls FitExtents(CurrentObject, true, false) and, when CurrentObject is set, sets v.Zoom to FitZoom(v). TNewImagesForm::PopupCommand repeats both sequences word for word. I want to move each sequence into a helper declared in a new ViewerActions header: ResetViewerScale takes the viewer, and FitViewerToCurrentObject takes the viewer and the viewport. I prefer free functions to a member on the viewer, because the fit step needs the form's viewport and FitZoom, and the viewer class does not own those.

The helpers have to keep the steps in the same order, and they must still skip the zoom update when CurrentObject is null. Where CurrentObject comes from inside the helper still needs a look, since today it is read from each form's own scope. A test should check that the reset leaves ObjectScale at 1.0, and that fit changes Zoom only when there is a current object.